The cleaner's output lines say only "removed" or "would remove" and a key path. For document types, extensions, type bindings and uninstall entries, the path alone does not say what the entry is. Each such line should name its kind, in both the text and JSON output.

Today TerminalCleanerView::entryRemoved takes a RemovalReason but ignores it. It prints the verb, the one-line key path, and the value name if there is one, with "(Default)" for the unnamed value. For a document type such as HKEY_CLASSES_ROOT\GoneApp.File, or for an uninstall entry, the reader has to guess what was dropped. RemovalReason is already passed through every removal, so I am adding an optional kind string to it with a default of empty. That way callers that set nothing, which are the older registry scans whose paths already tell what they are, build as before and print as before. When the kind is not empty, the view writes it between the verb and the path.

The ProgId scan has to set the document type, extension and binding kinds, and the uninstall scan has to set its kind. The JSON printer should emit kind, or null when it is empty. Tests should check the exact text lines, such as "would remove extension HKEY_CLASSES_ROOT\.gone", and check that the JSON can rebuild them.